The MPRIS object is reachable from the media engine only through three loose forwarding functions for the position source, seek announcement and playback failure. The object also has two internal accessors. Each new capability needs another wrapper. I want the media engine to reach the single shared MPRIS object directly and call its documented members, with one way to get that object.

Today the source file keeps a static QPointer<MprisObject> behind sharedObject(). mprisObject() creates the object on first use, parented to QCoreApplication::instance(). The header exposes setMprisPositionSource, announceMprisSeek and setMprisPlaybackFailed, which only forward to setPositionSource, announceSeek and setPlaybackFailed. The documentation lives on the wrappers, not on the members that do the work. I will fold the two accessors into one function that holds the QPointer as a function-local static, creates the object when the pointer is null, and returns it. I will declare it in the header next to a forward declaration of MprisObject. The wrappers go away, and their comments move onto the member declarations. MprisNowPlayingCenter and makeRemoteCommandCenter switch to the new accessor.

One difference needs care. announceMprisSeek never created the object; it did nothing if none existed. A caller that goes through the accessor now creates one. That is probably harmless, since the now-playing and command centres create it anyway, but the media engine call sites still need a look and must be updated to the accessor. Tests should pin down that repeated calls return the same object and that a position source installed on it is what position() reports.